The mission script cannot reach the HUD. Today the simulation leaves the take-off fade-in, the fade to black on reload, the instant start at a spawn point and the script's indicator to the HUD to work out for itself. The script exchange should be able to request these fades and that indicator directly, so that missions look right and one mission's indicator does not carry over into the next.

The seams header already holds the interfaces the simulation uses to reach subsystems it does not own: shaders, crosshair, network and water. Each is a global pointer that start-up installs and leaves null where the program lacks that subsystem. The HUD has no such interface. Comments in the script exchange say the HUD starts its own fades when it sees the take-off clock set, and that OpSetIndicator is left to the HUD to bind. That couples the HUD to the simulation's internals. I'll add a HUD seam, kept as narrow as the others, with three calls. SetFadeIn takes ms, where -1 means black until a fade-in starts and 0 means no fade. SetFadeOut takes ms to black. SetIndicator takes a pointer to the script's int and a label. Because the label is a std::string, the header needs that include.

The indicator is passed as a pointer, not a value, so the HUD can follow the variable as it changes. I need to state that the variable lives as long as the script, and that a null pointer clears the indicator. LoadScript should then set black and clear the indicator, so the last mission's indicator does not carry over. Every caller must check the pointer for null, and the global needs a definition next to the other seams. A test with a fake seam should check the call order for each case: load, first spawn point, create player and reload.